Function and method names in the project mix two styles. Free functions and members are written in PascalCase, but Qt's own API is camelCase, so calls sit side by side in two styles. The code should use Qt's camelCase naming throughout for consistency and easier reading.

The help viewer's entry point calls kurvimo::NameApplication, kurvimo::InstallTranslations, HelpViewer::Open and HelpViewer::ComeForward. Right beside them are Qt calls such as setEnabled and show. The application helpers (NameApplication, InstallTranslations, DesignWindow, PlaceSecondaryWindow) and the HelpViewer members are being renamed to camelCase in their headers and sources. This file has to follow, or it no longer builds. It needs no other change: the stdin notifier, the count of newlines echoed back, and the write failure handling all stay as they are.

The rename has to be done everywhere at once: the main window's entry point, the test rig's overrides of RuntimeServices and RandomSource, and helpers like readRegularFile and placeOnScreen. A leftover PascalCase override would fail to compile because of `override`, so the compiler catches any I miss. In the test rig, the data member programFolder would clash with the new method of the same name, so it becomes programPath, and userData becomes dataPath. No new test is needed, because behaviour does not change. The existing window tests building and passing is the check.